Today the undo command replays the whole journal and then clears it. It records only that an undo has started, never which records were undone. If an undo is interrupted or some records fail, a later run cannot tell what was already put back, and nothing keeps the reason a record failed. Undo should note in the journal, record by record, whether each one was undone or failed and why. A rerun should skip the undone records and retry only the failed ones. If the journal cannot be written, the user should be told so.

UndoLastRun walks ws.undoLog, calls ApplyOne with a PlannedRevert for each record, and collects notMade rows, failures and reasons into UndoResult. It has no way to report per-record outcomes back to the journal. Only the caller touches the journal, through MarkUndoStarted and ClearJournal. For format-3 journals the caller will keep the journal and skip records already marked Undone. So UndoLastRun needs an optional UndoMarks sink. A null pointer keeps the old behaviour for format-2 journals and for callers that do not want marks.

For each record I mark the position (index − 1) in undoLog as Undone when the change succeeds or was not made. A record whose file was already back counts as done, not as a failure to retry. Otherwise I mark it Failed with change.status.reason(). The caller maps positions back to journal indices. Writing to disk for every record would be slow, so I flush every kLoggedBatch records, the same batch size the run/rename_run.h include brings in, and once more after the loop. That final flush also covers a stop or pause break out of the loop. Only the first flush error goes into result.marked, so the caller can report "无法写入撤销记录".

A test should remount the journal disk read-only and undo. The files must still be put back, the exit status must be 3 with the write-error message, and the journal must stay byte-for-byte unchanged. A format-2 journal must still report that it could not be cleared.